The SMF loading benchmark measures every load on a cold heap, so at large song sizes the numbers are dominated by the kernel supplying fresh pages. We want a measurement of load cost when the allocator reuses memory kept from earlier loads, as in long-running programs reopening songs.

BM_LoadSmf runs at 10'000, 100'000 and 1'000'000 events and reports milliseconds. With glibc's default behaviour, large blocks are probably served by mmap and the heap is trimmed on free, so each iteration likely pays for page faults on new memory. That mixes kernel cost into what should show the engine's parsing and building work. I want a second benchmark that separates them rather than changing the existing one, because the cold number is still real for a first open.

I'll add BM_LoadSmfWarmHeap, which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so freed memory stays in the heap, then calls BM_LoadSmf directly to reuse its body. Only the 1'000'000 case is registered, since that is where the effect matters. Afterwards I reset the trim threshold to 128 * 1024 so later benchmarks are not skewed. The mmap threshold stays raised, which may still affect later benchmarks and needs a look. The file also needs <malloc.h> for mallopt, which may not be included yet.